The spoken result of a spin reaches screen-reader users too late, and in the wrong order. Right now it waits until both the balance and the result have been revealed, about 2100 ms into the spin. Then it reads the reels first, then the prize picture, then a long balance sentence. A screen reader stops speaking at every key press, and a player who plays on presses the next key about 4 seconds after the last, so the part that matters gets cut off. The announcement should come as soon as the reveal starts. It should be short and comma-paced, giving the outcome (with the amount won), then the balance, then the reels.

At present SpinAnnouncer reads the result off the screen. SpinStarted withdraws the last message and sets a flag. Each PartShown call looks for a visible prize picture or the "Ingen Gevinst" label, and it also needs the balance label to be visible. When both are visible, it builds "reels. result. Du har … kr igjen å spille for" from the visible widgets. The message can therefore be spoken only once both 2100 ms ticks have landed, and it leads with the reels. That late timing is half the problem. Waiting for the screen means waiting for the slowest part.

The spin result is already known in Form2::PlaySpin, so I will pass the SpinResult into SpinStarted. I will move that call to after the reel and balance labels have been filled in. Revealing then speaks on whichever reveal tick arrives first, which is probably the first reel's. It reads the reel texts and Label17's figure from the labels. After speaking it clears the std::optional, so the repeating ticks never speak again. This lets me drop the prize pictures, the no-win label and the balance sentence from the class. I will write the wording as a free function, SpinMessage, so it can be tested without a window. It gives "Ingen gevinst" or "Gevinst N kr" from the result's Change, then the balance and the reels, separated by commas because full stops pause longer and other punctuation may be read aloud. The old refused-2-kroner case, where some reels stayed hidden, no longer shapes the message, because the reels are always given.

Form2 also needs its timer handlers to call Revealing, including Timer1–3. The announcer is now hosted on the status bar. Disabling the stake buttons also needs care: if the focused button is disabled last, focus is not handed to the other, grayed button for the screen reader to read out. The test should check that nothing is spoken before the first reel tick and exactly one message after it and after many later ticks. It should also cover loss, triple-two, pair-of-ones and triple-zero wordings.